This screen's source, and others in the project, are not laid out the way the project's formatter now wants. Calls are wrapped earlier than needed, and short switch cases are spread over several lines. Running the formatter or a format check therefore produces churn. The code should match the current formatter output exactly, with no change in behaviour, so future diffs stay clean.

In ConfigScreen, `ListKey` and `TakeNewKey` spread short cases over separate lines: `kVkEsc` returning `Leave()`, `default` returning 0, and `KeyAssign::Invalid` setting `notice_` and breaking. In `Show`, the help-text `DrawTextIn` call wraps its last argument `kWhite` onto a second line. The notice call inside a one-line `if` hangs its last argument `kNoticeColor` under its own opening parenthesis. That layout fits a narrower column limit and a style that keeps case bodies on their own lines. The formatter settings have probably moved to a wider limit that allows short case labels on one line, so this file no longer matches.

I run the formatter over the file rather than hand-editing. The same reflow touches the other sources too: Blit calls, fprintf arguments, ReportError message concatenations and the picture tables all re-wrap, and a hand edit would drift from that. The only outcome I accept is a layout change. The notice `if` keeps no braces and moves its single `DrawTextIn` statement onto the next line, so the condition still guards exactly that call. No tokens change inside the Chinese literals. A formatter check with the current settings should report nothing for this file, and the build and existing tests should behave exactly as before.